The controller tests have grown loose. Some tests overlap: one plays the selection and another counts composed frames, and both start playback and idle. Others repeat checks that nearby assertions already cover, or assert things too weak to mean anything. Some write out by hand steps that the fixture helpers already provide. The flags test also checks slider geometry, which belongs with the slider tests. I want the suite tightened: fewer, clearly named tests, each with a short comment on what it covers. Every behaviour should still be checked once, so the suite stays quick to read and to run.

The draw test first builds a `whole` rect and copies `bounds()` into a separate `r`. It then makes four separate pixel checks, reading the bar pixel into a temporary `bar`. After the update event it checks again that the frame is blue. The earlier `goTo(1500, 1000)` step covers the second colour already, so that repeat adds nothing except a possible flake. What this test is really about is the update being delivered and the update region being cleared. I will declare `r` and `whole` together, fold the two red checks into one expectation, and read the bar pixels at 122 and 150 directly. The message "the bar is drawn under the movie" stays. The blue check after the update goes.

`PlaySelectionOnlyStaysInsideTheSelection` and `PlaybackComposesEachFrameOnce` each set up playback and idle for about a second. The second one also writes its own loop of 60 iterations, each calling `VTAutomationAdvanceTicks(1)` and then `MCIdle`, which is what an idle helper is for. I will merge them into one test, `PlaybackComposesEachFrameOnceAndCanKeepToTheSelection`, and put a comment above it giving the 60-idles/10-frames arithmetic. The frame count uses `idleFor(60, 1)`. I still need to confirm that this overload advances one tick per idle the way the hand-written loop did, or the ±1 tolerance on `framesComposed` would be measuring something else. Next comes a subtlety. The selection part used to start from a fresh movie, and now it starts after a second of playback. So I stop playback with `play(0)` before calling `select(scale / 2, scale / 2)` and turning on play-selection. The claim that play starts at the selection start then actually means something, and the end checks (`now() == scale`, rate 0) are unaffected.

In the playback test I will drop `EXPECT_NE(GetMovieRate(movie), 0)` in the looping section. `now()` landing near 0.6 s into the second pass after idling shows the movie is still playing, and the loop flag is checked next to it.

The slider-widening check sits in `OrdinaryAndExplicitFlagsAreSeparate`, which is about flag storage. I will move it to `ClicksOnPlayAndOnTheSliderAndSteps`, which already holds the `slider` rect from `mcActionGetTimeSliderRect`. There I set `mcFlagSuppressStepButtons`, fetch the rect again into `wider`, and expect `wider.right > slider.right`. It goes at the very end, so the wider slider cannot disturb the click and drag coordinates used earlier. The same test's `isBlue || isRed` check after the drag asserts almost nothing, since the nearby `now()` check is the meaningful one, so it goes too.

The flags test keeps reassigning `flags` before each `mcActionGetFlags`, because the in-value selects ordinary or explicit flags. A small lambda `flags(which)` makes that convention explicit, with a comment that 0x80000000 asks for the explicit set. The checks then read as one line each: initially 0, then `mcFlagsUseWindowPalette`, then `0x20000L` for the explicit set. The bad-selector check stays.

The sibling sound, sync and launch tests are getting the same tidying: stopping with `play(0)` and merging overlapping cases. Using `play(0)` in the merged test here keeps the same style. Each behaviour that was checked before must still be checked exactly once: draw and update clearing, looping, frames composed per second, the selection bounds, slider widening, and ordinary versus explicit flags.